After editing the field map in the conversion wizard, the destination does not pick up the new mapping. The summary and the conversion run still use the old fields, formats and NULL texts. The destination should reflect whatever map the user just committed.

In GoToSummary the wizard saves the destination session options, validates the field map and commits it. It then saves the row selection and fills memSummary from Session->Describe(). In GoToConvert it calls Configuration->Mapper.SaveAll(). Neither path tells Session->DestSet that its stored configuration changed. Whatever structure the destination built earlier, with its fields, formats and NULL texts, is probably still the one used. So the summary text and the actual conversion can both disagree with the map the user just edited.

My fix is to have the destination re-read its state by calling Session->DestSet->AfterLoad() right after the map is stored. In GoToSummary that comes after FieldMap->Commit() and before Describe(), so the summary shows the new structure. In GoToConvert it comes after SaveAll(), inside the same try block, so a failure reaches TWizardMessages::Show and the wizard returns. I reuse AfterLoad rather than patching individual fields because it is presumably the routine that already derives the structure from stored options. I still need to check that calling it twice, once per step, is harmless. A test should edit a field's format or NULL text, go to the summary, and confirm that Describe() and the converted output both reflect the edit.